Reference collection calculations take a bare boolean, a step count and a step size as separate positional arguments, and a raw stop-flag pointer (often nullptr) for cancellation and progress. Calls are easy to get wrong and hard to read. Callers, including this test fixture, need a clearer, self-describing way to pass stepping and feedback.

Today this fixture builds a CReferenceCollection with the arguments true, 0 and 0.1. From these lines alone I cannot tell which number is the step count and which is the step size. It then calls Calculate with nullptr to mean "no cancellation, no progress". Meanwhile the analysis code is moving to a Stepping aggregate with named fields and a feedback object. When there is nothing to report, that feedback is CAnalysisFeedback::None(). When a caller owns an atomic flag, it is a CStopFlagFeedback wrapped around it. So the old constructor and the pointer overload no longer fit, and this fixture has to follow.

I'll write Stepping with designated initialisers, bByStep true, step 0.1 and nSteps 0, so the intent reads at a glance. I'll pass CAnalysisFeedback::None() where nullptr used to go, since the new API takes an object rather than a nullable pointer. The test should still check that the collection computes over the two-span set with 20 points, as before. Other fixtures and the CEnvelopeRunner and CReferenceSet callers need the same update.